When the program starts while the catalogue server is unreachable, the language, brand and trade group lists stay empty, and the data version stays blank. Pressing Reconnect once the server is back re-opens the connection, but the lists stay empty until the program is restarted. After a successful reconnect, every list that is empty or whose last load failed should be loaded from the catalogue the way a first start loads it, with "en" chosen as the language if none is selected. Lists that already hold items should keep them and their ticks. The data version should show once everything has loaded. Any failure should be reported once, as it is at start-up.

Today reconnectClicked only calls catalogueConnection->Reconnect() and throws away the result. The lists are filled only by restoreAtStartup, so if the server was down at launch, nothing ever fills them later. I want CatalogueLists to report whether a list is missing, meaning it is empty or its m_*Failed flag is set. I also want a loadMissing method that reloads just those lists through the existing loadLanguagesFromCatalogue, loadBrandsFromCatalogue and loadTradeGroupsFromCatalogue. I'm not replaying restoreAtStartup, because it involves the SettingsStore and caches. Lists that loaded fine must keep their items and ticks. A reconnect must not reset what the user has already picked.

Each load runs inside a small lambda. The lambda sets the matching status text, catches AppError, records the list's name and keeps the first error message. At the end, a single UserDialogs message names every failed list, joined with " and ", like the start-up report. Before that, the query is closed and the status line goes back to the text it had before. If no language is selected and "en" exists, I select it, set m_exportLanguageId and emit languagesChanged. The displayed version is filled in only when it is currently blank and every attempted list loaded, so a version never appears next to lists that don't belong to it.

In MainWindow, the catalogue is skipped when Reconnect fails or start-up isn't finished, since start-up has just restored and reported everything itself. It is also skipped when nothing is missing. If catalogueDataVersion is still empty, I read it through a new CatalogueConnection::ReadDataVersion, which I split out of StartupConnect. Any error from that read is swallowed so the list loads report the trouble once. Then dataVersionField is refreshed. Tests should cover these cases: only missing lists reload, ticks survive, "en" is chosen, the version is withheld after a partial failure, a single dialog appears, and the status text is restored.